The chain puzzles give themselves away or come out rated wrongly in several ways. A chain can hold two forms of one word, such as DRIVE and DRIVING, because only plurals are caught today. Hidden words are rejected when another word of a different length also fits between their neighbours, although a solver who knows the answer's length would never be misled by it. The difficulty score is driven by how familiar the links are, not by what makes guessing hard. Start words are also ranked by links that cannot be used at the current floor.

Today `clashes` keeps a chain free of repeats and of a word beside its own plural, using `pluralOf`, which only recognises a trailing S or ES on an exact prefix. That misses every other inflection: DRIVE and DRIVING, or BAKE and BAKED, can sit in the same chain and give each other away. I could keep adding suffix rules to `pluralOf`, but each rule has to be tried both ways round and dropped-E forms do not fit the prefix test at all. It is simpler to reduce each word to a stem and compare stems for equality. Because `clashes` runs for every candidate word, I will compute the stems once in the constructor into `m_stems`, indexed like the graph's words, and make the check a plain string comparison. The stemming itself belongs in a shared `WordForms::stem` helper, not in this file.

The uniqueness rule for hidden words is too strict. `candidates` requires `middleCount(chain[depth - 2], word)` to be exactly 1, so any other word linking the two neighbours kills the chain, even one of a different length. The solver probably sees how many letters the answer has, so only same-length rivals matter. I will give `middleCount` a length argument and count a shared middle only when its word has that length, with a length of 0 meaning any length. At the call site I pass the length of `from`, the hidden word itself. The count still spans every link in the graph, usable or not, because a rival answer confuses the solver whether or not the search is allowed to pick it. Other callers of `middleCount` need a look to confirm that the old behaviour is what they want.

Start ordering in `run` sorts by `m_graph.in(a).size()` and `out(a).size()`. Those counts include links scoring below the current floor, which can never be used in this pass, so the heuristic of keeping words with many incoming links for the middle is measuring the wrong thing. `prepareFloor` already works per floor. There I will count, for each word, its outgoing and incoming links whose `score` is at least `floor` into `m_outAbove` and `m_inAbove`, and sort by those. This costs one pass over the edges per floor, alongside the reach tables.

`difficulty` currently sums `8 - score` over the six links plus each word's `cost`. By design every link is an everyday one, so scores say little about how hard a puzzle is. What makes it hard is a long hidden word with many partners, since many words come to mind before the right one. The new score covers only the hidden positions, indices 1 through `kHidden`, with the top and bottom words excluded. Each hidden word adds three per letter plus its in- and out-degree over all graph links, capped at 40 and divided by four, so that a few very well connected words do not swamp length. `cost` no longer feeds into difficulty. I still need to check whether anything else relies on it, or whether `m_wordCost` is now kept only for other uses.

Edge cases: a word whose stem equals itself still clashes only with its real forms, and identical indices are still caught by the `chain[i] == word` test. The length filter compares sizes in bytes, which is fine for upper-case ASCII words. The partner count uses `in` and `out` of the whole graph, not the floor-limited counts, on purpose.

Tests should show that DRIVE and DRIVING cannot share a chain while unrelated words that merely share a prefix still can. They should show that a hidden word survives when the only other middle between its neighbours has a different length, and is rejected when a same-length rival exists. Start words should be ordered by above-floor link counts, and a chain with longer, better-connected hidden words should score as more difficult.